On an X desktop without a compositor, a translucent window gets no alpha visual. Its see-through pixels show up as solid black, so round corners and empty bands above a page's frame look like black blocks. The window should instead take the shape of what it actually draws, so the desktop shows through everywhere else. The shape should follow the drawing as pages or frames change. This matters because these windows look broken on plain X setups.

Today `PaintWindow` hands back the window's rendered cairo surface, and that is all this file offers about a drawing. When the GTK backend has no RGBA visual, it paints black and then the surface over it. Any pixel with low alpha therefore turns dark. The fix is for the backend to shape the X window. For that it needs a list of rectangles saying where the drawing is opaque enough, and that computation belongs here beside `PaintWindow`, not in GTK code.

I'll scan an ARGB32 image surface row by row. A pixel counts as covered when its alpha byte (the top byte of the `uint32_t`) is at least 0x80, so 128 is in and 127 is out. I'll flush the surface before reading it. Row addressing will use the row index cast to `ptrdiff_t`, times the stride. A surface that is null, not an image, not ARGB32, or has no data gives an empty list; the backend then keeps the full box rather than hiding the window. I prefer rectangles to a per-pixel mask because X shapes take boxes. Each run of covered pixels in a row extends a rectangle from the row above only when both left and right edges match exactly. Since runs and open rectangles both come left to right, one moving index is enough. This keeps the count small for round corners and solid middles. A run that differs becomes a new rectangle, which is correct but not minimal.

Tests should pin down a few cases: empty input, a full cover, a band, the 128/127 threshold, two runs per row, and the round-corner layout merging into three rectangles. Also null input, and the main window's real pages. Comparing vectors needs `Rect` equality, which still needs a look, and the header needs the new declaration.